Firmware updates, erases and resets started from the window leave no lasting trace. Afterwards nobody can tell which job ran on which chip, whether it finished, or where it failed. An update that is cut off after the bootloader switch leaves the controller stuck in its bootloader, and nothing tells the next start about it. Each job should leave a history row, and an update that was interrupted should be noticed and offered to be finished.

Right now launchUpdateThread gives the UpdateThread a bare FormUpdateScreen built on the window. EraseBtnClick and Reset_DevBtnClick likewise hand their threads a plain FormEngineeringPage. Those objects only draw on the form, so nothing is written down when a job ends. I want the history to be written in one place for all three jobs, so I wrap the screen and the page in recording versions. These see every log line and every end, and they write the row: done or failed, the step, and the failing line. The other choice is to write rows inside each job's run function, but then each job would duplicate the bookkeeping, and the window-less tests could not check it on its own. So this file only swaps the construction for recordingUpdateScreen() and recordingPage("erase")/("reset"). Those helpers build the form objects and attach the history along with the chip type and VID/PID. Since nothing here names the form classes any more, their includes can go. The helpers probably need to be declared on the main form.

The tests should check the following. Each erase or reset leaves exactly one row, done or failed, with the error text. No marker file remains after erase or reset. An update stopped during the bootloader wait leaves its marker behind. On the next start that marker leads to a single question, and answering yes finishes the update and records both the interruption and the finish.